The plane encoder's bit writer stores whole 8-byte words and may write up to eight bytes past the end of a plane. Every caller therefore has to allocate extra room and know about it, and the slice encoder grows its buffer and shrinks it again for each slice. Writing a plane should stay strictly inside the bytes that planning reported, so callers can size buffers exactly. The encoded bytes must not change. The four-stream Huffman encode and decode, and the planning histogram, are hot paths on large frames and should also run faster, especially on flat or constant planes.

Right now `TBitWriter` holds only a start pointer. `Flush` byte-swaps the accumulator on little-endian hosts and stores all eight bytes, then advances by the whole bytes. For the four-stream method, `Write` encodes one stream at a time, and each writer's overshoot lands where the next stream begins, which that stream then overwrites. The last stream has nothing after it, so `Write` documents that it may store `kLmvcWriteSlack` bytes past the plane. `EncodeSlice` resizes to `total + kLmvcWriteSlack` and trims afterwards. This is a leaked contract, and the stream-by-stream loop reads the residuals four times with a stride of four.

I'll give the writer an end pointer. `Flush` keeps the single 8-byte store whenever at least eight bytes remain. Otherwise it writes only the bytes before `end`, one at a time, from the top of the accumulator. That adds one well-predicted compare per flush, not per code. A check inside `Put` would put a branch on every symbol, which is what the accumulator design avoids. Since nothing spills anymore, the four streams no longer need to be written in order. I can run four writers side by side over the residuals in blocks of sixteen, each writer bounded by the next stream's start (`p1`, `p2`, `p3`, then `end`). This reads the input once, sequentially, and mirrors how `DecodeStreams` reads. Each writer still gets four codes per flush, the same as the old per-stream loop, so the 56-bit limit between flushes is respected exactly as before. The leftover symbols go through `w[i % kLmvcStreams]` and then `Finish` on each writer. I still need to check that `Finish` and anything else that writes through the writer stays within the new bound. The single-stream Huffman and run-length paths get `end` too.

The four-stream encode and decode shift by a variable code length at every symbol, and BMI2 makes those shifts single instructions. Building the whole project with that instruction set would drop older x86 machines. So instead I'll keep one always-inline body and instantiate it twice, once plainly and once under `target("bmi2")`, and pick one at runtime through a cached `__builtin_cpu_supports` check. This is only for `__x86_64__`; other targets take the plain body.

In `Plan`, four interleaved histograms still serialize on repeated symbols, and flat planes are mostly zeros. Testing sixteen bytes at a time with two 8-byte loads and counting all-zero blocks separately avoids that. Each zero block adds 4 to symbol 0 of every stream's histogram. Because 16 is a multiple of 4, stream membership (`i % 4`) is preserved, and the tail loop starts on a multiple of 16.

Beyond this file, the header loses `kLmvcWriteSlack` and the slack note on `Write`, and `EncodeSlice` resizes to `total` exactly. Any other users of `kLmvcWriteSlack`, such as tests or other encoders, probably need a look as well.

Tests should pin down that the output is byte-identical to the old encoder across methods. They should write into a buffer of exactly the planned size under a sanitizer or with guard bytes after it. Coverage should include planes whose payload or individual streams are shorter than eight bytes, counts below 16 and not multiples of 16 or 4, and all-zero, mixed and no-zero inputs, checking that the method and size from `Plan` match a naive histogram. Round-trip decoding should be exercised on both the BMI2 and the plain path where the hardware allows.